Bundle can only list resources inside a bundle instance. Plug-ins such as preference panes live as folders ("Name.prefPane") in arbitrary directories on disk. We need a class-level way to list the entries of any folder, with or without a given extension, sorted.

Today Bundle offers pathsForResourcesOfTypeInDirectory, but it is an instance method: it resolves the directory relative to the bundle's own resource base, and its comment says it lists resources ("every file"). That does not fit a plug-in host that scans an arbitrary folder for bundles, and those bundles are folders, not files. So I am adding a static counterpart, folderPathsForResourcesOfTypeInDirectory, rather than bending the instance method. Its meaning and its base path differ, and changing the instance method would break its current callers.

The implementation strips a leading dot from the type, as the other lookups do. It lists the folder with QDir, taking files, directories and hidden entries but skipping "." and "..", sorted by name. It matches the extension on QFileInfo's suffix, so "Foo.prefPane" matches "prefPane", and an empty type returns every entry. Each result is the directory path joined with the entry name. A missing or unreadable folder simply gives an empty list. The listing is not recursive. Tests should pin down these points: folders and files both match, a leading dot in the type makes no difference, the output is sorted, and a missing directory yields an empty list.